When another program rewrites the catalogue several times a second, asking the server for an expanded event can keep answering "busy". A map trying to select or show an event then waits for the next automatic refresh, seconds away, and by then the files are often busy again. Selections should finish promptly with the event asked for, and should never be given up.

Today getExpandedEvent tries dblock. If it cannot take it, or if the expansion reports 10, it returns XV_EXPANDED_BUSY, and the client just has to ask again. refreshEventsPass does re-expand, but only the events already in vars.expanded_events. An event that never got expanded therefore has to win a race against a writer that never stops. I'd rather not make getExpandedEvent block on dblock, since its callers hold the events lock. So after a busy answer the caller holding that lock records the evid in a new set, vars.wanted_expansions, and queues a "refreshEvents" command right away through queueCommand, without waiting for room. The refresh already reads the catalogue consistently under one look at the files, so it is the right place to expand. There I add the wanted evids to cached_ids, and I copy any not-yet-expanded ones that findEvid still locates from vars.events into expanded_events. Adding one also forces the full reexpand(true), the same path changed associations take.

Now the edge cases. A negative evid, no processing thread (cmd_mtfifo null), or a stopping server means nothing is done. A failed allocation is ignored, because the next automatic refresh picks the event up anyway. The set is capped at 16 entries, dropping the smallest evid (the set's first element) when full. An evid leaves the set when getExpandedEvent succeeds or finds it absent, and settleWantedExpansions at the end of a refresh clears evids that are now expanded or gone. XVClient forwards the call to the server. A test should drive clicks and show_evid against a catalogue written five times a second. The selection should always end on the event asked for, or on the last modified event with a message if the event was deleted.